A calculation run can be halted with STOP while its statements are still editing the network: merging nearby nodes, deleting links and flipping the links that remain. The run must then report that it stopped, raise the abort flag and leave the network whole, wherever the stop falls. Only complete editing runs are checked today, so a run interrupted partway through an edit could leave a broken network without anyone noticing.

StatementsThatEditTheNetworkKeepItWhole covers a run that finishes, and Run already checks the network's invariants afterwards. What is missing is a program that stops after a chosen number of elements while the edits are under way. I build a zone with Zone(150, 50, 3, "CZ1"). On nodes, one line counts in V1 and stops once the count passes k. The other merges within 150 when A1 is 2, and otherwise uses DOLS 4, which probably runs function 4 over the node's links and deletes those whose SERIALA is below SERIALB. Both link lines count, then either stop or FLIP. That way the stop can land just after a merge, a deletion or a flip.

I make k a parameter so one test body covers every stopping point instead of several near-copies. The run reaches 4 elements, so k goes from 1 to 3 and the stop always fires before the run ends. The test asserts that Run returns false, that state.Abort is set, and that the counter in program.constants[1] equals k + 1, because V1 is incremented before the check. That last value shows the stop happened exactly at the k-th element and not later. If any of these fail, the stop path in the calculation code still needs a look.